Two statements in this file do not match the project's formatting style: the message built in `refuse` and the character-limit refusal in `Cells::put`. They should be rewrapped the way the formatter would wrap them, so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

Right now `refuse` throws `TarveloError` with the `QStringLiteral` on one line and its `.arg(QFileInfo(path).fileName(), why)` call on a deeply indented continuation line. In `Cells::put`, the `refuse(path_, ...)` call that fires when `chars_` exceeds `kMaxTextChars` is a single line that is probably past the column limit. The formatter would lay both out differently. The other files touched at the same time get the same kind of treatment: long calls are rewrapped and one-line function bodies are expanded. So this is most likely part of a formatter pass over the project, made alongside logic changes in some of the other files.

I'll wrap each statement as the formatter would. The throw's argument moves onto its own line with the `.arg` kept on the literal. The `put` call breaks after `path_,` and the message is aligned under it. I am not changing any message text, argument order, condition or the `kMaxTextChars` comparison. No new test is needed beyond the existing ones passing as before. A run of the format check should report this file clean.